A new session can end, for example when it is past the limit of new sessions, before its login data is attached. Registering such a session with a zun cookie still leaves that cookie bound to the dead session. Lookups then point at a dead session, and later registrations under the same cookie are refused. Registering an already-ended session should leave no cookie behind, so that the cookie can be registered again with a live session.

Right now RegisterZunSession takes the session map write lock and refuses a cookie that is already mapped. Otherwise it maps the cookie to the session and attaches a new ZeltaMgmtSessionAuthData. As the new comment will note, the login data unregisters its cookie when it is closed, and an unattached one does so when dropped. That is why it has to be built only after the cookie is mapped. But if the session has already ended, the close that would have run the cleanup happened when there was no login data to close. The mapping therefore stays forever, and the next RegisterZunSession on that cookie returns false.

I keep the auth data in a local Ref. After the lock is released, I check session->IsEnded() and, if it is true, call data->Close() myself, so the normal unregister path does the removal. Doing this outside the lock matters, because Close probably takes the same map lock. I'd rather reuse Close than erase the entry by hand, so the cleanup stays in one place. The test should end a session through RemoveSession and then register it. It should check that LookupZunSession fails for that cookie, and that a live session can then register under the same cookie and be found.